The Host class keeps a long flat run of member fields: desk connection state, the mixer model, desk info and meter caches, everything shared with the relay (topology, strips, bus values, pending reads and changes, revision counter), and the relay link's status and musician data. They sit side by side with only comment headers between them. That makes it hard to see which state belongs to which concern and what a reset has to clear. I want that state grouped by concern, the desk side, sharing, and the relay link, with no change in behaviour. Snapshots, shutdown and the desk actions must work exactly as they do now.

Right now Host has about twenty loose members split only by comments: desk_, desk_generation_, test_desk_, desk_info_, mixer_ and the meter caches for the desk; topology_, shared_strips_, bus_values_, pending_reads_, pending_changes_, topology_rev_ and the rest for sharing; relay_link_, relay_status_, clients_, watching_ and meters_ for the relay. Resets such as clearing desk info and the mixer after a disconnect, or dropping bus values and queued changes, are probably written out field by field wherever they happen. It is easy to miss one there.

I'll gather each group into a nested struct held by value: DeskSide as desk_side_, Sharing as sharing_, and RelayLinkSide as relay_. Each struct gets small reset helpers that name the intent: forget_read_out, reset_values and forget_musicians. I'm keeping these as plain structs inside Host, not separate classes with their own behaviour. That keeps the change mechanical and avoids threading new interfaces through the event handlers. Member names lose their trailing underscore inside the structs, and the relay ones lose the relay_ prefix, since the owner now carries it.

In this file that means the constructor can no longer set topology_rev_ in its initializer list. It sets sharing_.topology_rev from setup.topology_rev in the body, which works because Sharing has a default value of 1 that is then overwritten. The destructor closes desk_side_.desk->link. publish and snapshot read desk_side_.mixer.inventory and desk_side_.desk_info. The RelayState is built from relay_.link, relay_.status, relay_.clients, relay_.watching and relay_.meters. testDesk comes from desk_side_.test_desk, and Shutdown resets relay_.link. Declaration order matters: desk_side_ comes after reach_ and before config_. I have to confirm the initializer list still matches declaration order so nothing warns. The action handlers, and probably every other Host source file, need the same renames. Wherever fields are cleared by hand, those spots should call the new helpers. I need to check each one clears the same set of fields as before, especially that forget_musicians leaves the desk subscription to the caller.

Tests should show nothing changes: snapshot output with and without a desk or relay link, the topology revision seeded from setup, test desk flags after connect and disconnect, and shutdown still acking after the relay link is dropped.